The simulated camera's AAC tone is timed as if every frame were 20 ms, though an AAC frame holds 1024 samples, and the tone is only one second long before it loops. Tests cannot check that AAC sound plays on both channels for as long as it was streamed. I want the AAC tone paced correctly, a longer tone, and a count of frames that actually reached a running stream.

Right now tone_frames stamps every frame k_period_ms after the one before it, whatever the codec. For µ-law that is right, since a frame is 20 ms. For AAC it is wrong, because a frame is 1024 samples, which is 128 ms at 8000 Hz. So the AAC timestamps, and the header comment's promise of "20 ms frames", misstate the pace. I'll make the timestamp step depend on the kind: 1024·1000/k_sample_rate for AAC and k_period_ms otherwise. I'll also reword the comment to say each stream plays at its own pace. The run loop's sleep between frames probably needs the same per-kind period, and I still need to check how it waits.

start asks for only one second of tone. I'll add k_tone_seconds = 30 so the loop doesn't wrap during a test or a demo. frames_sent counts every iteration even when no stream is open, so a test can't compare heard time with streamed time. I'll add streamed_ and frames_streamed(), and increment streamed_ only when stream_live returns more than zero. The test should multiply frames_streamed by the AAC frame length and check that each channel heard the tone that long, without gaps, allowing some tolerance for the decoder's priming frame.